When an I/O thread finishes an operation for a loop it is not running on, the loop dispatcher wakes the loop by calling call_soon_threadsafe. That needs the interpreter lock on the I/O thread, so every batch of completions makes the I/O threads compete with Python code for the lock. Loops that can watch a file descriptor, such as asyncio's selector loops and uvloop, should be woken without the interpreter lock. Other loops should keep working as they do now. Results must still arrive in order, and closing the loop, freeing the dispatcher and interpreter exit must stay correct.

Today `post_completion` queues the completion under `mutex_`. If the calling thread is not the loop's own, it then takes an `interpreter_gate::Pass` and hands a drain to the loop through `call_soon_threadsafe`. That Python call is where the I/O thread waits for the interpreter lock. It happens once per batch, but under load it is a steady source of contention. A loop that supports `add_reader` could instead watch a descriptor that I/O threads write to with a plain syscall. An eventfd fits: the counter coalesces any number of writes into one wakeup, and `EFD_NONBLOCK | EFD_CLOEXEC` keep it out of the way.

I will set this up when the dispatcher is made, on the loop's thread. I look up `add_reader` and `remove_reader`, create the eventfd, and register a reader callback. If any step fails I clear the error and leave the dispatcher on the `call_soon_threadsafe` path. `add_reader` raising NotImplementedError is the case I expect from loops that cannot watch descriptors. When the loop watches the eventfd, `post_completion` only writes 1 to it, retrying on EINTR. It should still respect interpreter exit, so I add `is_closed()` to `interpreter_gate`, and no wakeup is sent once the gate is closed. The callback reads the counter before it drains, so a batch that starts after the read writes again and is not lost.

The main difficulty is lifetime. If the dispatcher closed the descriptor while the loop still watched it, or while an I/O thread was mid-write, the number could already name another file. So the descriptor lives in a shared object held by both the dispatcher and the callback, and it is closed only when both are gone. The callback owns a small registration whose destructor runs when the loop drops the callback. That happens either when the loop is closed or when we asked it to stop watching. The destructor marks the eventfd unwatched and, if the dispatcher still exists, tells it so. The dispatcher then discards what is queued, since a closed loop will never deliver it. It also bumps `generation_` so any drain still queued is void. In the dispatcher's destructor, if the loop still watches, I cannot call `remove_reader` directly, because the loop may be running on another thread. I schedule it with `call_soon_threadsafe` and clear the error a closed loop raises. A drain can resolve the last op of the last file and drop the final reference, so the callback holds a reference to the dispatcher for the duration of `drain()`.

`dispatcher_for_loop` currently holds the registry mutex while it looks up attributes and constructs the dispatcher. With `add_reader` now running interpreter code as well, that code could release a file and try to take the same mutex. I will look up the entry under the lock, build the dispatcher outside it, and then check again under the lock. If another caller bound the same loop in the meantime, I return that one and drop mine after the lock is released.

In the header I declare the destructor, the two private structs, and members for `remove_reader_` and the shared wakeup. I also update the class comment to describe the two ways a loop is woken.

Tests should cover several cases. Completions from I/O threads on a selector loop resolve in queueing order. A loop without `add_reader`, such as a proactor-style loop, still gets its results. Closing a loop with ops queued discards them without crashing, and later completions are dropped. Releasing the last file closes the eventfd once the loop has removed the reader. Two concurrent first bindings of one loop produce a single dispatcher.